In this Linux process-launching file, the definitions of SplitCommandLine and StartProgram put their opening brace on the signature line. The rest of the project's style probably puts it on its own line. These two functions should be brought into line with that, with no change in behaviour.

SplitCommandLine and StartProgram both open their bodies on the same line as the signature. The project's formatting rule for function definitions probably puts the brace on a line by itself, so these two stand out and would likely be flagged or rewritten by the formatter. The fix is purely cosmetic. I move each opening brace to its own line and leave the parameter lists, the noexcept specifier and the commented-out showCommand parameter exactly as they are. I don't touch the control-flow braces inside the bodies, such as the one after try. They follow a separate convention, and reformatting them would widen the change for no benefit.

Other definitions in this file, like IsBlank, StartDetached or anything else in the anonymous namespace, still need a look to see whether they follow the same rule. No test needs to change, because behaviour is identical. The existing tests for argument splitting and quote handling should simply keep passing, and the build must still compile.